The SSE block store and convert helpers in the preview planar conversion kernel still compile to real loops. This applies to the 8x8 and 4x4 stores for every turn, the chroma averaging, and the row loads in convertBlock8x8. Each has a short fixed trip count of 4 or 8 and indexes small __m128i arrays, but the compiler does not always flatten them. The result is loop overhead and array traffic through the stack in the innermost per-block path. These loops should come out fully flattened, with the output left exactly as it is.

Right now storeBlock8x8 loops eight times over rows for TurnNone and TurnUpsideDown. For the column turns it loops four times over the transposed columns array. storeBlock4x4Bytes loops four times, chromaBlocks averages four row pairs into average[c], and convertBlock8x8 loads eight rows into rows[r] and lumaRows[r]. All of these counts are compile-time constants. The problem is that GCC's default heuristics often leave such loops rolled. Once they stay rolled, the register arrays tend to get spilled to the stack so they can be indexed by a runtime counter. That is the cost I want gone.

The smallest fix is a #pragma GCC unroll 8 on each of these loops. That asks the compiler to unroll fully without my copying the bodies by hand. Hand-writing eight store calls per turn would spread the kTurn branches around and make the placement arithmetic harder to compare across turns. The pragma keeps the source readable and keeps every loop body identical to today. I use 8 even for the four-iteration loops. A factor at least as large as the trip count still means full unrolling, and one value is easier to keep consistent with the AVX2 files, which are getting the same pragma. In the 4x4 store, the if constexpr branches inside the loop are already resolved per turn, so unrolling only removes the counter.

I am not restructuring these SSE helpers to use a walking pointer or extract-to-memory stores. The AVX2 side is getting its own storeBlock4x4BytesAvx2 and storeHigh8BytesDirect, and storeLane32 is moving to sit next to them. That suggests the SSE header is meant to stay baseline-only, with no SSE4.1 extract intrinsics. So here only the pragmas are added. Compilers other than GCC and Clang will probably just warn about or ignore an unknown pragma. That still needs a check against the project's warning flags, in case unknown pragmas are treated as errors.

Behaviour must be byte-for-byte the same. The tests should convert blocks under all four turns (TurnNone, TurnUpsideDown, TurnRightEdgeUp, TurnLeftEdgeUp) and compare luma and chroma planes against the scalar reference. They should include odd strides, so any reordering of stores can't mask a placement error.